The simulation's random draws come from the process-wide C library generator. This means two simulations in one process disturb each other's sequences, and a world's random state cannot be inspected or compared. Each world should own its own generator, seeded from the run's seed. The sword-stroke tests should check their draws, including the sword-sound draw that is made only when a stroke lands, against that world's generator and not against global state.

Right now the sword-stroke tests use the global generator. They call randomValues(seed, n), which does srand and rand, to learn which values the swing will draw. Then, after resolveSwing, they check that the next std::rand() is d[1] when the stroke lands and d[0] when it misses. That shows a miss draws nothing. Since the world is getting its own generator (w->random), the shared helpers randomValues and seedForDraws now take a RandomGenerator& and seed that generator. So every call site has to pass w->random, and every bare std::rand() check becomes w->random.next().

In the sword tests this comes down to threading w->random into the two randomValues calls and swapping the follow-up draw in ReachDependsOnTheFacings. The logic stays the same: after a landing stroke the next draw is d[1], after a miss it is d[0], and the expected sound is still swordFor(d[0]) at SWORD_LEVEL. The next-draw assertion is the real check that the sound draw and nothing else comes from the world's generator. The pursuit, wandering and start-up tests need the same kind of update. The start-up test can compare whole generators for equality, which is stronger than sampling one value. Compositing tests that relied on the global random orientation move to explicit orientations.